Only a new program file carries a signature today; the data files fetched during an update do not. The maker wants one signature over the description "timbres.maj", which will list every published file's SHA-256. Callers need to know whether a usable key is built in, and the maker needs a way to create key pairs and sign.

The class checks a 64-byte detached Ed25519 signature of a new program file against the built-in public key. It already tracks `cleValide_`, but nothing can ask it whether the key is usable. Since the description will carry each file's SHA-256 after line 3, one signature over the description covers every file it lists. So I rewrite the comment to point at "timbres.maj.sig". I expose `CleDisponible()` as an override, which probably means adding it to `VerificateurSignature` and to the test fakes. The update can then tell a missing key apart from a bad signature.

The tests currently sign with raw libsodium calls. I add static `NouvellePaire` (hex keys of 64 and 128 digits) and `Signer`, so the tests and a maker's tool share one path. `Signer` returns an empty string when the secret is not 128 hex digits. A test should pin down that a signature from `Signer` passes `SignatureValide` with the matching public key, and that a malformed secret gives an empty result. I also move the project include before the system headers.